When the datalogger answers the initial probe on "Connect" but then stops answering, the start window still reports every read as OK. The console then opens on time-out marks, with "%%" as the datalogger name and a data file name starting "%%_". A model code that never arrived, or that is not a number, can also be taken for the analog model and reshape the console. Connecting should stop at the first read that gets no answer and say which one failed. The console should stay closed, the start window should stay usable, and the port should be free for a new attempt.

Today Command1_Click probes the port and then runs three fixed stages. readInternalParameters calls each Form1 read handler in turn and writes "…: OK" after each one whatever happened. readModelEventsAndAcquisition sends "D", stores CInt of the field in LoggerModelCode and adapts the console for the analog model when that is 0. It then reads "U" and "O" into PLUVIOMETRO and data_logging. handOver hides the start window, shows the console and fills Nome_File_Dati from the name. Nothing checks whether a step got an answer. A silent datalogger therefore yields a row of OKs and a console full of "%%". The existing analog test even relies on this, expecting Nome_Centralina to be "%%".

I want the reads to form one ordered sequence: each step has an action, a label and a pause, and the runner reports "label: OK" or "label: no answer". The runner must also tell the caller whether the sequence ended because the datalogger went silent. I'll use the shared runReadSequence helper in the link layer with a list of ReadStep and a status callback. I'll depend on it, rather than on Form2 checking fields, to tell whether a step got an answer. I could instead keep the three functions and compare each field with "%%" after every call. But the Form1 handlers read several fields internally, and Form2 cannot see them. Spreading those checks across the handlers would duplicate what the helper already decides. The pauses stay at 10 except the model-code step, which had none before and keeps 0.

On silence, stopOnSilence closes the port, clears PortHeldOpen, shows the silent-datalogger message in the status line and raises one warning dialog. The next "Connect" then opens the port afresh, and the console is never shown. On success the console shows itself through showAfterConnection(this), and the data file name and yellow colour are set as before.

The model code needs its own step, readModelCode, because it decides the layout. If the field is the time-out mark, the step leaves LoggerModelCode alone and lets the sequence report the silence. Otherwise I convert with Conversioni::toInt16 of Val. If that yields no value, I warn the user with the received text and leave the layout alone instead of falling back to analog. Only a real 0 calls adaptForAnalogModel. The commented GSM/SMS and GPRS placeholder stays at the same point in the order.

Alongside this, Form2 should stop reaching for Form1::instance() and hold the console it was given through setConsole. MSComm1 and TelnetTTYClient1 move into the private section, since they are reached through Modulo1. The test that checked rig.start->MSComm1 should check Modulo1::serial() instead. Several includes also move to their new widgets/ and data/ locations.

Tests should cover two silent cases: silent on every read command after the probe, which stops at "Sensors settings: no answer", and silent only on "Q", which stops at "Datalogger Name: no answer". In each case the status after that line should be just the silent message, and exactly one dialog should appear with that text. The "Please enable at least one channel!" warning must not appear, the console must stay hidden, and the whole attempt should finish well under 30 seconds with a short field time-out. The analog test should then run without injected silence and check only the adapted layout.